Many tests that check a refusal by its error message repeat the same try/catch boilerplate. Some use FAIL() or ADD_FAILURE, and the builder test keeps a private helper. A shared, short way to capture the message and check what it mentions would make these tests easier to read and keep their failure output consistent.

Today each refusal test in the tray-icon, crafted-file and writer suites writes its own try block. It catches FormatError, then runs EXPECT_NE on find against npos, and prints e.what() only sometimes. The builder fixture has its own buildError returning "(built)". Since this shared test header is already included by these suites except the builder one, I'll put a generic errorOf template here. It runs a callable and returns the FormatError message, or "(no error)" if nothing is thrown. Next to it goes an EXPECT_MENTIONS macro that checks for a substring and always streams the whole message. That way a missing throw shows up as "(no error)" in the output, and no separate FAIL path is needed. The header must now include FormatError.h.

Callers then drop their try blocks, and Builder drops buildError. The macro evaluates its message argument twice. Callers pass an errorOf call directly, so that call can run the callable a second time when the check fails. This only matters for failure output. When several checks apply to one message, I'll store it first. The existing expectations stay the same: the wide.acs frame-size message, "they overlap", the manifest line numbers, and "image index 999 out of range".